The expression evaluator's helper functions break the project's naming rule for functions. Free helpers use an upper-case "BR" prefix with PascalCase, and several helper and private members (the numeric checks on results, the parse levels, error appending, queue and entry helpers) are PascalCase too. The rest of the code base writes functions in lower camel case. This makes the evaluator look foreign and makes names hard to guess when calling it. The helpers should follow the lower-camel convention, with callers across the evaluator, library and environment code updated to match. Behaviour must not change at all.

Today the evaluator header declares its free helpers with an upper-case prefix: BRCutText, BRErrorText, BRCompareText, BRCharacterCount, BRCharacterOffset, BRFloatToText, BRFormatFloat, BRExprSetClock and BRExprClock. The same goes for BRApplyOperator, BRFieldValueToResult, BRFindDataField, BRGlobalEnvironment, BRDefineStartVariables and BRExprStartUp, and for EvaluateNext and EvaluateFrom. The implementation files also have PascalCase anonymous-namespace helpers such as PairAt, WrongArguments, IsInt32 and WholeNumber. Nothing is wrong with what these do. The cost is that they do not match the project's lower-camel style for functions, so every call site reads differently from the surrounding code.

My plan is a mechanical rename. Each "BR" free function becomes lower camel with a lower-case "br" prefix: brCutText, brErrorText, brCharacterCount, brExprClock, brGlobalEnvironment and the rest. brFormat gets the same treatment, since brErrorText calls it. Then I take the member functions that are the evaluator's own internals: IsNumeric and AsDouble on EvResult, ElementRole, ColumnKind, GatherArguments, QueueRanShort, FirstElement, AppendError, the Parse…At levels, LookupFieldAt, ParseView, ParseOwnText, SetExpression, FindFunction and PrepareEntry. I leave a different set alone. The virtual interface of the element classes (Value, Reset), the public evaluator and environment calls (Accumulate, HasAggregate, Nesting, Expression, Evaluator, AddFunction, DeleteFunction, GetFunction, ElementByName), the environment's private IndexOf, EvResultToString, and the overridden Calculate in the library functions all keep their names. Renaming a virtual only partly would break overriding. The constants BRMaxTextLength, BRShortDateFormat and BRLongTimeFormat also stay as they are, because they are constants, not functions. I could rename everything in one sweep, but that would touch the element class interface that the library's function classes override. The narrower cut keeps the change to a rename with no risk of losing an override.

Some renames must move together. AppendError has a protected QString overload and two private const char* overloads. All three have to become appendError at once. If only some change, the overload set splits and a call with a string literal could resolve differently or fail to compile. TBREvEmbeddedFunction::FirstElement only forwards to the evaluator's FirstElement, so both become firstElement together. TBREvEnvironment's PrepareEntry and FindFunction have callers inside AddFunction and GetFunction that need the new names. In the function library, isInt32 feeds wholeNumber, and wrongArguments feeds several Calculate functions that report bad arguments. The local helper Text there is a different case. It is not a "BR" helper and does not clash with anything, so I leave it.

Beyond the files I have open, every caller of these names has to follow: the string and COPY functions, the date and time functions reading brExprClock, the field lookup, the report code calling brGlobalEnvironment or brExprStartUp at start-up, and probably tests that call brCutText or brFormatFloat directly. A project-wide search for each old name is the check. The compiler catches every call site I miss, because none of the old names will survive as aliases.

No bodies change. brCutText still returns the text whole when its size is within the limit, and otherwise cuts at brCharacterOffset so a surrogate pair is never split. brErrorText still runs at most two rounds of shortening the longer value. EvResult::String and EvResult::Error still cut their text on construction.

The tests should confirm that behaviour is untouched under the new names. brCutText on a text whose limit falls inside a surrogate pair should keep the pair whole. brErrorText with an over-long name should come out no longer than BRMaxTextLength characters and keep the message's own closing words. brCharacterCount should count a surrogate pair as one. COPY and the other text functions should still return the same results and the same wrong-argument messages.